The log settings test expects a plain log file name to be joined to the prefix log directory as "/var/q/other.log". That literal forward-slash path will not match on a platform with a different path separator. The expectation should hold on every platform the tests run on, while still checking that a plain name lands in the prefix directory.

In PlainFileNamesGoToThePrefixLogDirectory, Log::readSettings gets "migrator.logfile" set to "other.log" and "prefix.log" set to "/var/q", and the test compares the resulting fileName against the hard-coded "/var/q/other.log". The joining inside readSettings probably goes through the platform's path facilities, so the separator it uses varies with the platform. The literal only fits POSIX. Other tests are moving to shared helpers in support/platform.hpp, such as makeReadOnly and readOnlyBindsThisProcess, in place of raw chmod and geteuid calls. So I'd include that header and build the expected value with TestSupport::joinPath("/var/q", "other.log"). The test then states the intent, prefix directory plus name, without fixing a separator.

The neighbouring "sub/other.log" case probably has the same issue. Its expectation and its second half still need a look before I decide whether to touch it. I also need to confirm that joinPath exists in that header and joins the same way readSettings does. Otherwise the test would just restate the implementation.